After a career ends, the score page should leave only its restart link usable. Today the navigation is locked only on the path through the title screen's new-season button. Whenever the score page shows a career-end message, however it was reached, the player should only be able to restart.

Right now the lock is a free function, ShowOnlyRestartLink(Game&), declared next to ClearSeasonGoalsAndGames. Its only caller is TitleScreen::Command1_Click, and only when the new season reports careerEnded. CareerScoreScreen::ShowScore already knows when a career has ended, because it shows careerEndMessage and Label10 whenever s.endMessage is non-empty. It never locks anything, though. Any other route that lands on the score page with an end message probably leaves the normal navigation open. I would rather tie the lock to the page's own state than add more callers of the free function. So the lock becomes a member of CareerScoreScreen: it disables screenFrame().Image2000[0] through [9], and ShowScore calls it whenever the end message is non-empty. That needs the screen_frame include.

The title screen still calls it explicitly, now through g_.careerScoreScreen, and the old declaration goes away. ShowScore never re-enables those images when there is no end message. As the header comment says, a freshly loaded page has them open again, so I rely on that. Calling the lock twice is harmless. A test should check that ShowScore with an end message disables all ten Image2000 entries while Label10 stays visible. It should also check that ShowScore without an end message leaves them untouched.